The piece store flushes every piece it wrote only when the job ends. A job that writes many pieces then sits idle while the disk catches up. Clearing out stale pieces is also done one file at a time. I want two things. First, pieces should be flushed in the background while the job keeps composing the next ones, so the final flush waits only for what is left. Second, removal of unneeded pieces should be spread over several threads. The tests must prove both still flush each piece exactly once, fail cleanly, and remove only the right files.

Today the test's fake file system counts flushes and then does them for real. syncAndClose records the file's inode in filesFlushed and calls FileSystem::syncAndClose, and syncFileSystem bumps fileSystemsFlushed before delegating. Besides failing flushes, the flush test checks three cases. With no new pieces nothing is flushed. Up to PieceStore::kFlushedOneByOne new pieces are flushed with their folder. Anything above that gets one file-system flush. The removal test puts two pieces into the shared store and keeps one.

The store is gaining a background flusher, switched on with flushBeside(). It flushes each piece as it is written, up to kFlushedBeside of them, which is 256. The test has to drive that path to at least 256 and 257 pieces. With real fsync on each one, that is slow and depends on the disk. So I am giving the fake a flushesCounted switch that still records the inode but only closes the descriptor. With the switch on, syncFileSystem reports success without syncing. flushFails is checked first, so a failing row still fails with EIO whatever the switch says.

The flush test's rows gain a Beside column. kNo keeps the old behaviour. kFromFirst turns on background flushing before any put. kFromMiddle turns it on halfway through the written pieces, which exercises flushBeside handing over pieces already written. The threshold for "few" becomes kFlushedBeside whenever background flushing is on. filesFlushed is compared to a multiset of expected inodes, and probably is one itself. That equality pins that a piece flushed in the background is not flushed again by flush(), and that the folder is flushed once at the end.

Above the threshold, the pieces flushed in the background before the store learned there were too many can be any subset. So for those rows I only assert that the folder itself was not flushed file by file and that the file system was flushed exactly once. The empty-set check stays for kNo rows. The failing background row with three pieces must still show exactly one flush attempt in total: the flusher keeps its first error and stops, and flush() must not try again. Rows with found pieces only must flush nothing. The folder and row label now include the Beside value so that each row gets its own store folder and a readable failure message.

The fake's counters are written from the flusher thread. The test reads them only after flush() returns, and that return probably joins the thread. Before relying on it, I still need to check whether the store ever flushes from both threads at once.

removeAllBut now takes a thread count that is passed to removeFiles, and removeFiles uses at most one helper thread per eight files. With only one dropped piece, four threads would never actually be used. So the removal test loops over one and four threads, each in its own folder with its own PieceStore, and drops forty pieces. Forty is enough that the work really is shared four ways. The test keeps the checks that an unmarked file, a non-piece name and a symlink to a kept piece all survive, and that the kept piece's bytes are untouched.